Two port names that open the same device are not always seen as the same port. For example, "pts/0" actually opens /dev/pts/0, but its identity is worked out as if it were ./pts/0 in the current folder. That lets duplicates slip through the de-duplication, or merges unrelated names. Identity should follow the device a name really opens.

Today portIdentity works from the raw name. Off Windows it stats the name and, for a character device, uses st_rdev. Failing that, it uses the canonical path, and failing that, the name made absolute and lexically normal. A relative name like pts/3 is therefore looked up against the current directory. The port itself, though, opens /dev/pts/3, because only names beginning with "/", "./" or "../" are kept as they are. If the working folder happens to hold a pts/3 file, the identity names the wrong thing. Without such a file, it names a path that doesn't exist.

The fix is to map the name through devicePathFor first and use that path for stat, canonical and absolute alike. That way identity and open agree by construction. I prefer this over re-deriving the /dev rule locally, because a second copy would drift. On Windows I use the mapped path, uppercased, as well. The header comment needs rewording to say identity comes from the path each name opens. Tests should show that pts/N, /dev/pts/N and /dev//pts/N all give one identity, even with decoy pts/N files in the working folder, while ./pts/N does not.